Decoding a JPEG XR page cannot be called off once it has started. A page's worker stays stuck for a decode nobody wants any more, first waiting for its turn and then for the codec, which can run up to the 20-second time limit. Callers that stop needing a page should be able to end its decode promptly, as a failed decode.

Today DecodePage passes JPEG XR data straight to LoadWMPImage. LoadWMPImage takes a plain lock_guard on a static mutex, so a caller waits for every queued decode before its own, and then for CWMPDecoder::Decode, which may run to kDecodeTimeLimitMs. I want to give DecodePage an optional pointer to a std::atomic<bool> that says the caller has given up, defaulting to nullptr so existing callers are unchanged. DecodePage forwards it to LoadWMPImage, and LoadWMPImage in turn passes it to Decode. Decode then has to watch the flag and kill the codec process when it is set, so that side needs work too. I am not using the mutex's timed waits, because ThreadSanitizer cannot follow glibc's timed waits. Instead the caller polls try_lock every 10 ms and checks the flag between tries.

Edge cases: if the flag is already set before the call, it should return false without touching image. Abandoning while waiting for the lock must not disturb the decode that currently holds it. GIF and other formats ignore the flag. Tests should pin down that an abandoned decode returns false within a fraction of a second, both while it waits behind another decode and while the codec runs. They should also check that image stays unchanged and that a later decode still works after the codec process has been killed.